The end-to-end test helpers are carrying small one-use indirections that make them harder to read than they need to be. In the terminal typist, a named Enter constant and a separate "is the expected screen shown" helper each serve only one caller. I want them folded back into their single use, so the typing logic reads straight through, with no change in behaviour or failure output.

Right now `Typist::press` appends `shown` to `expected_` and bails out when the test has already failed or when `expect_shown()` returns false. `expect_shown` checks `run_.shows(expected_)`, and on a mismatch it records `EXPECT_EQ(run_.screen(), expected_)` before returning false. `press` is its only caller. `kEnter` is just "\r", and `answer` is the only place it is used. Both are indirections that give the reader nothing, and the same cleanup is going on across the other test files, where wrappers like `with_input` (used several times) and the single-use `read_only_runs` are being inlined.

I'll fold the screen check into `press` as two early returns. The first is the existing `HasFailure()` guard. The second runs the `shows` test and reports the screen mismatch with the same `EXPECT_EQ`. `answer` will append a literal "\r". The order has to stay the same: the failure check comes first, then the expectation, and keys are typed only when the screen matches. The 80-column wrapping in `answer` stays untouched. No new test is needed. The existing dialogue tests should pass unchanged and still show the full screen diff when they fail.